The map reader and the widget form loader each keep their own helper for reading a size-capped regular file and describing why a read failed. The two copies have drifted. The map reader says "file not found" and "is a directory", while the other wording differs. Keeping both in step by hand is error-prone. I want a single shared helper for file reading and image-size checks that both readers use, with one consistent set of failure messages. Map status codes should stay as they are.

Today the map reader includes its own tiled/FileChecks.hpp and calls an unqualified ReadRegularFile, FileRead and Describe. The form loader includes widgets/FileChecks.hpp with its own versions of the same names, plus an ImageSize that returns sf::Vector2u. Two helpers with matching names and jobs will probably diverge further. The tests already show this: a missing map says "file not found" and a folder says "is a directory", while a device says "is not a regular file". I will move both into one shared files module, namespaced, so neither reader owns it. ImageSize will return its own width/height pair so the shared code probably no longer needs SFML types. The form loader switches from size->x and y to width and height.

In this file the work is mostly qualification. StatusOf keeps its mapping: TooLarge or Unreadable gives Status::InvalidMap, and anything else gives Status::FileNotFound. Missing files, folders and devices therefore still count as not found. The external tileset path and the Guarded map path both call files::ReadRegularFile with their own byte caps, MaxTilesetFileBytes and MaxMapFileBytes, and pass the same cap to files::Describe. That keeps the message naming the right limit. Longer lines need rewrapping.

The visible behaviour change is in the wording. A missing file will read "the file does not exist". A directory will fold into "it is not a regular file", the same as a device. The header comment on the file limits must say "it is not a regular file" to match. The tiled tests need their expected substrings updated for the missing tileset, the folder tileset, the missing map, a directory passed as a map, and /dev/zero as a tileset. Each should keep its expected status, which pins down that StatusOf still sends all of these to FileNotFound. The form loader's messages around Missing and Unreadable still need a look, so that its own tests agree with the shared wording.